The converting window is driven from two threads. The batch worker calls the window's view methods directly. Each call is queued to the window's thread, and a question to the user blocks the worker in a polling loop until someone answers or a cancel flag appears. The window's state is spread over several separate flags, which makes it hard to see what a cancel, close or completion may do at any moment. The window should only ever be touched on its own thread, and the worker should never wait on it. A question still open at cancel or close should be withdrawn cleanly. The window's life should be easy to follow, and launcher progress should stay current.

Today every BatchView method in CDlgConverting wraps its work in Post, which is a queued QMetaObject::invokeMethod, because the runner's worker calls the view from its own thread. AskYesNo is the hardest part. Off the window's thread it builds a promise and posts the question. It then polls the future every kAnswerPoll, watching an atomic cancelling_ so that a window busy cancelling (and waiting for that same worker) does not deadlock it. It also catches future_error in case the window went away. This works, but it rests on timing and a shared flag, and the destructor has to set cancelling_ before resetting the runner.

The runner side is being reworked so that the worker never calls the view. Instead the runner signals its descriptor, now backed by an eventfd. The window reacts on its own thread and pulls: first the runner's queued changes, then any pending worker question. The runner promises to call the view only from inside the window's own calls into it, with no lock held. Given that, every Post wrapper can go. Each view method becomes a plain widget update. AskYesNo just restores the window from the tray when needed and asks. The future, the polling constant, the QThread check and the includes they needed all disappear. When the window cancels or is destroyed, the runner withdraws an open question (the worker takes No), so the window needs no flag of its own for that.

The socket notifier now connects to a small wake handler instead of straight to OnEngineTextReady. That call can run anything: a batch completion that reaches close(), or a question. So I guard the code that follows with a QPointer and also return early once the window is closing. If the window is still alive, I take the runner's snapshot and push the lowest running percent to the taskbar when it is non-negative. I prefer pulling a snapshot to tracking percents per row inside the window, because the runner already knows which rows are running.

The flags started_, askingCancel_, finishing_, completionWhileAsking_ and cancelling_ fold into one Phase value: waiting, running, asking-cancel, ended-while-asking, reporting and closing. The edge cases become explicit. Start runs only from waiting. Cancel acts only from waiting or running, so a second close while the cancel question or the completion notice is open does nothing. If BatchCompleted arrives while the cancel question is up, it stores the summary and moves to ended-while-asking. After Ask returns, Cancel sees that, returns to running and reports the batch as ended instead of cancelling it. OnBatchCompleted refuses if the window is reporting or closing, and sets reporting before it shows the notice. That matters because a close event during the notice queues Cancel, which must wait. Finish and closeEvent test for closing. The summary no longer needs an optional, because the phase says whether it is valid.

While I am in the file I split BuildControls into caption buttons, job list, option boxes, conversions-at-once, and cancel/tray/clock. Focus on the list is still set last. The header comments change too: the threading note and the phase enum belong there. The runner's own locking probably needs a type that can report whether the calling thread holds it.

A test should pin down the contract the window now relies on. Every view call comes on the driving thread and never while the job lock is held. A snapshot pulled after a wake agrees with what the view was shown: the running row at its last shown percent, rows behind it queued, and every row done with its outcome at the end. The run should exercise progress, a delete, a question answered No, a failure before the engine starts, and a success.